The nebu drawing test checks pose indices against a hardcoded 73, which only matches the archive by coincidence. If the frame set the battle actually loads for nebu changes, the test would not notice. It should check poses against what the battle loads for character 7, and also confirm that nebu has no action models.

Right now EveryStatesPosesStayWithinTheArchive sweeps states 0 through 104 and times 0 through 200. For each pair it asserts exactly one draw whose index is at least 0 and at most 73. That 73 is a magic number. It stands for "74 poses, mdl00 to mdl73", but nothing ties it to the frame set the battle loads. If the loaded set for nebu shrank, or a drawing change reached past it, the test could still pass while the game would fail to find a pose.

I'll include the battle assets header and look up character 7 with FindCharacterFrameSet. I'll assert that the lookup is non-null. I'll also keep an explicit check that frames equals 74, so a silent change to the asset table still shows up, and check that actions is 0, since nebu draws no action models. The upper bound then becomes strictly less than loaded->frames, not a hardcoded ≤73. I'm using ASSERT_NE for the null check because dereferencing a null loaded in the loop would crash instead of reporting a failure. I'll reword the comment to say the bound comes from the poses the battle loads. Character id 7 being nebu is my reading of the fixture and needs a quick check against the asset table.